The level class, CGameMap, exposes its state as public fields. Tests and other code read `loaded` as an int compared with 1, walk `entities` and `ePolygons` directly, and push onto or clear `posNodes` at will. Any caller can put a level into an inconsistent state, and nothing marks which uses are intended. I want the map's state read through a narrow interface, and the tests that check loading, listed entities and save state updated to match.

Today the cutscene-character tests check `map->loaded` against 1 and search `map->entities` with std::find. Elsewhere tests index `map->ePolygons`, set `lights[0]->state`, push onto `posNodes` and read `saveExists` and `path`. With the fields private, all of these go through members: IsLoaded() for the loaded flag, GetEntities() for the entity list, GetEPolygons(), GetLights(), HasSave(), GetPath(), and AddPosNode() for adding nodes. Returning a bool from IsLoaded() and HasSave() lets the tests use ASSERT_TRUE and EXPECT_TRUE. That states what is meant better than comparing an int with 1. I could keep the fields public and only add accessors, but then nothing stops direct writes, and encapsulation is the whole point.

In this file the changes are mechanical. The std::find calls call GetEntities() several times, so it must return a reference to the same container. If it returned a copy, begin() and end() would come from different temporaries and the comparison would be wrong. I should check that it returns a const reference. A few tests need writes the public API should not offer, such as clearing the position nodes. Those go through a separate test-only access helper in the test support code rather than a public mutator. The tests should still pin the same things: the map reports loaded, the civilian or loaded character is or is not listed among its entities as each case expects, and the save flag is false before saving and true after.